When a BBS passes a remote session in DOOR32.SYS, the door always sets COM1 to the descriptor number from the file. This happens even when the sysop has set COM1 to "stdio". Some BBSes run doors on standard input and output and still write DOOR32.SYS. For them, that number is not a descriptor of this process, and the game can end up writing to an unrelated open file. A sysop's "stdio" choice should be respected.

Today ReadDoor32Sys, on a remote session, sets ComPort to 1, picks the rate (falling back to kNominalRate when the file gives 0 or less), and unconditionally sets QORKENO_COM1 to "fd:" plus the handle from the file. That overwrites anything the sysop configured. For a device path or an older "fd:" value, overwriting is right, because the BBS knows the current socket better than a stale setting. "stdio" is different. It means the BBS hands the door its connection on standard input and output, so the handle in DOOR32.SYS is not ours to use. Writing to it could send game output to whatever file happens to hold that number.

The fix is narrow. I only skip the SetSetting when the current setting is exactly "stdio", and I keep replacing it in every other case, including when it is empty. I'm not adding a general "never override" rule, because that would keep stale paths. The ComPort and BaudRate choices stay the same, so the session is still remote. I'll name the setting once as a constant and note the exception in the header comment. A test should run through "/dev/ttyS0", "fd:3", and an empty value, each of which should end as "fd:7". It should also check that "stdio" stays "stdio", while every other field still matches the normal telnet expectation.